Tenvora always starts on the working directory as its data folder, so the only way to choose a folder is to cd into it first. Only a leading "--sample" is recognised and everything else on the command line is silently ignored. There is no --help and no --version, and a typo such as "--bogus" gives no warning. Users should be able to write "tenvora FOLDER" to start on that folder. The folder must exist and nothing is created. The usual help and version flags should work without opening a display, and wrong arguments should be rejected with a clear message.

Right now main builds the QApplication and then looks at QApplication::arguments(). If the first argument is "--sample", it takes the second one, if any, as the sample folder. Every other word is ignored. The program then runs in whatever the working directory is. A mistyped folder or option therefore starts Tenvora silently on the wrong data. A help or version request can't be answered without Qt opening a display.

I want the command line read before Qt starts, by a plain function that takes the arguments as a vector of std::string and returns a small CommandLine value. That value holds an action (run, sample, help, version, error), a folder and an error text. main switches on the action. Help goes to stdout and returns 0, and so does the version, which uses TENVORA_VERSION. An error goes to stderr and returns 2. For a run with a folder, main enters that folder first. Keeping this logic out of main lets the test exercise ParseCommandLine directly, with no window and no process.

The catch in parsing before QApplication sees argv is that Qt's own options are still there. "-platform offscreen" or "--style=fusion" must not be reported as unknown, and "offscreen" must not be taken as the folder. So I'll keep two lists. One holds Qt's options that take a value (platform, style, geometry, display, session and so on). The other holds its standalone flags (reverse, sync, nograb…). Qt takes these with one dash or two, and the ones with a value also as "-name=value". For those I strip one or two dashes and compare the part before any "=". With no "=", the option eats the next argument. Anything else starting with a dash is an unknown option.

Edge cases to handle. A lone "-" counts as a word. "--" ends options so that a folder named "-odd" can be given. "--help" or "--version" wins wherever it appears, even after a folder. "--sample" is collected as a word so that it only counts at the front. One folder at most is allowed, and a second one gives an error that names the extra word. The usage text should list the three forms.

Entering the folder gets its own function that returns false plus a message rather than throwing. It uses the std::error_code overloads of status and current_path. It tells apart a folder that doesn't exist, something that isn't a folder, and a chdir that fails for another reason, giving ec.message() in that last case. It must never create the folder, since a typo shouldn't leave an empty data folder behind. The sample path in main switches to command.folder, made absolute as before.

Tests should be table-driven over argument lists. Each case checks the action and the folder, and checks that the error is empty exactly when the action isn't kError. That covers Qt options before and after the folder, "--", unknown options, two folders, and "--sample" with too many folders. The exact unknown-option message should be pinned. A second test should check that a missing folder is refused, that nothing gets created, and that the working directory stays put on failure.